When many scattered rows are removed from the playlist at once, or all of them, the list is reset rather than updated row by row. If the playing row is among the removed ones, the player loses its place: it cannot find where that song stood, so the next track is not the one after the deleted song's position. Sorts and moves already keep the place. After a bulk removal, the place should stay where the song was, and a removed "play next" mark should clear its captions.

In followRows, layout changes and model resets are handled the same way. The `remember` handler stores the row keys of CurrentTrack and PlayNextIndex, and `restore` finds those rows again by key afterwards. That is enough for sorts and moves, because every row survives them. A reset is different. It can follow a removal of many scattered rows, or of all of them, and then the playing row's key may no longer exist. Looking the key up tells me nothing about where the playing row used to sit among the rows that remain, so the position is probably lost or wrong.

The rows that survive a reset keep their relative order. So before the reset I record the keys of rows 1 through CurrentTrack, in a new vector member m_keysUpToCurrent declared in the header, and I remember the play-next key as before. After the reset I look up the last recorded key, which is the playing row itself. If it still exists, CurrentTrack becomes its new row. Before that lookup, I walk the new list from the top and match each row's key against the recorded keys in order. The last matched row is the last kept row up to the old playing row, and CurrentTrack goes there if the playing row's key is not found. That leaves it on the row before the gap, so the next song is the one that followed. The walk stops at the first row that is not among the recorded keys, because everything after that lay beyond the playing row. If nothing before the playing row survived, CurrentTrack becomes 0. If CurrentTrack was outside 1..count, I record nothing and leave it alone.

For play-next, a key that is no longer found now clears the captions through playNextCaptions(false). Tests should cover several cases. Removing scattered rows including the playing one should leave CurrentTrack on the last surviving earlier row. Removing everything should give 0. Keeping the playing row should follow it to its new row. Dropping the play-next row should reset PlayNextIndex and its captions.